A newly created or preallocated model commits memory for its whole vertex and polygon capacity up front, even when few entries are ever written. The large per-model pools should cost memory only where they are actually used. Drawing, including the planar shadow pass, must keep working unchanged.

In the planar shadow pass, PlanarShadows binds references to the shadow geometry. When drawingBuffers.flag is 1 it takes shadowPolygons and shadowPositions from the drawing buffers. Otherwise it uses the model's polygons and the result of ShownPositions. Those references are typed as std::vector<Polygon> and std::vector<Vec3>. Since the model's vertex pools, its polygon list and the shadow buffers are all moving to the new Pool type, these declarations no longer match. The fix is simply to bind them as const Pool<Polygon>& and const Pool<Vec3>&. I use references, not copies, so the ternary still selects one of two existing objects without copying a large pool.

Both arms of each ternary must have the same Pool type. ShownPositions probably needs to return a Pool<Vec3> reference now, and that is worth checking. The counts stay int32_t and are unchanged. The loop below only indexes and reads sizes, which I expect Pool to support like a vector.

A test should draw shadows both with flag 1 and with the fallback geometry, and produce the same scene vertices as before.